Reading a Modbus TCP reply only works as one step tied to a single outstanding request: find the frame for that transaction and unit, drop stale ones, and decode the answer. Reading journal records with several requests in flight needs more. The reader must see what frame sits at the head of the stream (nothing, partial, corrupt or whole, with its size, transaction and unit) before deciding which request it answers. It must then check and decode that frame's answer on its own. The existing single-request path must behave exactly as it does now.

Today takeMbapReply does everything in one loop over the receive buffer. It checks there is a full MBAP header and validates it with validHeader, clearing the buffer and reporting Corrupt if the header is bad. It computes the frame size from the length field and waits if the body has not all arrived. It discards frames whose transaction or unit differ, counting them as stale. Finally it checks that the function code (ignoring the exception bit) matches and that replyDataSize agrees with the data length, and builds the QModbusResponse. All of that is bound to a single expected transaction, so a windowed run cannot reuse it.

That run has several transactions outstanding and must route each arriving frame to its own request. I will split the loop's two concerns into standalone pieces. The first, peekMbapFrame, takes a QByteArrayView and only inspects it. It reports Nothing, Incomplete, Corrupt or Whole, and for a whole frame its size, transaction and unit. The second, mbapAnswer, takes exactly one whole frame and an expected function and returns the response or nothing. I prefer this to widening takeMbapReply with a set of transactions. Scanning the stream and matching requests are different jobs, and the windowed caller needs its own bookkeeping anyway: tracing each frame, and counting stale versus taken.

The peek must not modify the buffer. Clearing on Corrupt and removing consumed or stale bytes stay in takeMbapReply, so its results, including the stale count, end offset and Corrupt handling, stay as now. takeMbapReply becomes a switch over the peek state followed by the same transaction/unit test and a call to mbapAnswer on the view trimmed to frame.size.

The data slice has to match the old one. Before, the data was rx.mid(kMbapHeaderSize + 1, length - 2). The frame size is kMbapHeaderSize - 1 + length, so slicing the trimmed view from kMbapHeaderSize + 1 to its end gives the same bytes. mbapAnswer reads the function byte at kMbapHeaderSize without a bounds check. That relies on the peek having accepted the header, which per the header comment means a length of at least kMbapMinLength, so the unit and function bytes exist. The header declarations need std::optional.

Tests should cover each peek state. An empty buffer gives Nothing. A partial header gives Incomplete. A nonzero protocol id or an out-of-range length gives Corrupt. A header with a short body gives Incomplete. A whole frame gives the right size, transaction and unit, and trailing bytes beyond it do not change the result. For the answer: a matching function, an exception reply with the high bit set, a different function and a byte-count mismatch. The existing takeMbapReply tests should still pass unchanged, especially the stale skipping and buffer clearing on a corrupt header.